Today the app can take back only the most recent pass to the trash. There is no way to see the earlier kept passes or the files each one moved. Users need a window that lists the kept passes and shows any one pass's files, so they can review and take back earlier deletions.

The toolkit already abstracts every window behind a `Create...Window` factory. The main window is about to gain a passes menu item that opens a `PassesWindow`, and from there a pass's files open in a `PassFilesWindow`. So the toolkit interface needs two new factories, and each implementation must provide them. The file-list window is opened from the passes window, not the main window. For that reason I type the owner as `WindowView&` rather than `MainWindowView&`. In the Qt toolkit this means generalising the `Widget` cast helper to take a `WindowView`.

In the fake toolkit the new factories follow the existing pattern. Each one builds the fake view and remembers both the rules object (`passes`, `passFiles`) and the raw view pointer (`passesWindow`, `passFilesWindow`), so tests can drive the rules and inspect what the view received. The fakes record rows, the selection, the take-back and files button states, the caption, the row count and the refresh count. Tests should pin down the following. The take-back and files buttons enable only when a row is selected. The file window's caption and row count match the chosen pass. Reopening the window while a pass runs or while it is already open does nothing.